In the flitch beam creep output, the E_min,fin line prints each factor to three significant figures: E_min, the K9 factor and the creep ratio. Because the inputs are rounded, a reader who multiplies the printed numbers often does not get the printed E_min,fin. A checking engineer then sees working that does not add up. Each factor should be printed with enough decimals that the printed product agrees with the printed result, and with no extra digits when rounding is not a problem.

FlitchCreep builds its E_min,fin line from SigFig3Str(Gr->Emin), SigFig3Str(Gr->K9fact[2]) and SigFig34Str(q), then prints SigFig3Str(Efin) as the result. Each figure is rounded separately, so the printed factors multiplied together can land on a different three-figure value than Efin. The same fault appears in the bearing, bending, shear and plate-stress lines. Those are being moved onto the WorkingDecimals helper from core/text/WorkingFigures.h, and I want this line to work the same way rather than have its own fix. I pass each factor with its normal decimal count: DecimalsFor for Emin and K9fact[2], and SigFig34Decimals for q. I also pass the product lambda v[0]*v[1]*v[2], the target Efin and DecimalsFor(Efin). The helper gives back the places to print for each factor, and I format them with FloatToStrDec(…, true, …). Efin itself still goes through SigFig3Str, so the result looks as it does today.

Gr->Emin is a float, so I cast it to double for the initializer list. One open question is whether FloatToStrDec at the default places gives exactly what SigFig3Str gives for typical Emin and K9 values. Trailing zeros or rounding might show up differently in the common case, and I still need to check that. A test should cover two things. First, a case where the rounded factors already reproduce Efin, so the line should look as it does now. Second, a case where rounding breaks the product, so the helper should add places until the printed product rounds to the printed Efin.